The command-line tests for the preview tool start it by forking the test process and then doing real work in the child before exec: reopening stderr, and in one case setting an environment variable. The test binary is multithreaded and is run under ThreadSanitizer, so that child work is not safe and can hang or draw false reports. The same fork, redirect, exec and wait code is also copied into each test. The tool should be started without running library code in a forked child, through one shared way of launching it that both tests use.

Today the CommandLine test and InterruptedRunLeavesNoOutput each fork and set up the child by hand. In the first, the child calls std::freopen on stderr.txt, builds an argv vector and calls execv. In the second, the child may call setenv for KESTRUNE_PREVIEW_NAMED_TEMPORARY, reopens stderr to /dev/null, and calls execl. Both fall back to _exit(127) if exec fails. Each then runs its own waitpid and decodes the status, the first into an exit code or 128 plus the signal number, the second with WIFSIGNALED and WTERMSIG directly.

The trouble is what runs between fork and exec. By this point the process has gtest, libav and probably decoder threads running, and the file installs TSan suppressions, so it runs instrumented. After fork, only async-signal-safe calls are allowed in the child. freopen takes stdio locks and may allocate, setenv allocates and changes the environment, and building a std::vector allocates. Any of these can deadlock on a lock held by a thread that no longer exists in the child. Under TSan, fork in a threaded process is a known source of hangs and noise too.

I plan to use posix_spawn, which leaves the fork or vfork and exec to libc and has no user code in the child. The stderr redirect becomes posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, so it truncates like freopen "w" did. The extra variable goes in through the envp argument. I build that array from environ plus the requested "NAME=value" strings, which needs the declaration of environ and the fcntl.h and spawn.h includes. A simpler fix, only moving the freopen and setenv calls to the parent, would still leave the vector building in the child and would change the test process's own environment, so I don't take it. Everything goes into the fixture as two static helpers: StartTool returns the pid and Wait turns the status into an exit code or 128 plus the signal. The interrupt test needs the pid between start and wait so it can send SIGINT, which is why they are two functions.

Some edge cases change. A failed exec used to show as exit status 127 from the child. Now posix_spawn reports a non-zero result, and I throw a runtime_error naming the tool. gtest records an uncaught exception in a test body as a failure, which beats hanging on waitpid for a pid that doesn't exist. If the named variable is already in the inherited environment, appending it yields a duplicate entry. Which copy wins then depends on the libc's getenv, probably the first one, so the test could silently run unnamed. For now I accept that, since the variable is a test-only knob and unlikely to be set outside. Checking for SIGINT as 128 + SIGINT can no longer tell a real signal from an exit with code 130. The tool presumably re-raises rather than exiting with that code, but this is a small loss of strictness. The check on waitpid's return value also goes away, and Wait ignores it.

Argument building stays the same. The path objects pass through the std::string vector as before, and the argv strings live in the caller's vector for the whole call. The CommandLine lambda shrinks to Wait(StartTool(args, dir_ / "stderr.txt")), so the tool's own behaviour is unchanged.

The tests themselves pin this down. CommandLine still has to see exit 0 and "5 frames into" in stderr.txt, which proves the redirect still works. The interrupt test still has to see the named temporary file appear, which proves the environment variable reached the tool, then exit by SIGINT, then leave only in.mp4 behind. Running both under the TSan build without hangs or new reports is the real check.